Built-in pictures are written to a disk folder before they are shown: the tank backdrop, each fish and the bubble particle. That folder comes from WindowsFolder(), and each file is deleted again after loading. This makes startup depend on a writable folder and on disk state that has nothing to do with the picture. The wanted outcome is that these images load straight from the program's own resources, with no disk round trip. They should keep looking the same and keep the same texture filters.

Right now TankScene::Start asks for WindowsFolder() and passes it to LoadBuiltinTexture, along with a stem such as "BackGround0" or "fish" plus an index. LoadBuiltinTexture builds an ExtractedResource. That object unscrambles resource bytes into a file in that folder, hands file.Path() to a builder such as CreateMipmappedTexture or CreateBitmapTexture, and deletes the file when it goes out of scope. The texture code then reopens the file and reads it back into a vector. BubbleSystem::Init does the same dance for resource 166. The bytes are already in memory after LoadResourceBytes, so the file exists only because the bitmap readers take a path.

I'll make the readers and the texture builders take the bitmap bytes directly, as a small BmpBytes view produced by AsBmpBytes. Then LoadBuiltinTexture shrinks to loading the resource bytes and building from them. The folder and stem parameters go away, and Start no longer calls WindowsFolder(). The string from LoadResourceBytes must stay alive while the builder runs. Holding it in a local for the whole call covers that. In BubbleSystem the temporary lives until the end of the full expression, which is also enough.

The header checks in ParseHeaders stay as they are. Truncated or malformed input must still yield no image and a zero-width texture. The file-size cap and ReadWholeFile only served the path route, so they can go. The ExtractedResource test also needs a look, since this code no longer uses that class. Tests should pin down that a built-in picture uploads from memory with its own pixels and filters: pure black see-through and mipmapped for the backdrop. They should also check that nothing is written to disk along the way.